When the JSON decoder rejects a very long token, its error message quotes the entire token. This happens with a number of megabytes that is out of range for every type, or a real number where an object key belongs. The message can then be as large as the input, which is useless in logs and costly to build. Messages should quote only a short excerpt: texts up to 64 bytes stay whole, and longer ones show their first 32 bytes followed by "...". The excerpt must never split a UTF-8 sequence, and the reported offset must stay the same so the error can still be located.

The messages in question are the "exceeded the maximum/minimum value that could be represented", the "could not be represented as a 'double' due to overflow/underflow" and the "Expected a \"STRING\" or a '}', not '...'" forms. They probably paste the whole token into the text, so a 2 MB run of digits yields a 2 MB message. The offset already points at the token, so the message does not need the full text. I want one shared rule applied at every site that quotes input. It goes in a single declared helper with two named limits. That is better than capping each message separately, because separate caps would drift apart and would get UTF-8 boundaries wrong in some places. The rule: quote the text whole up to 64 bytes, otherwise take the first 32 bytes, cut back to a whole UTF-8 sequence, and append "...".

Keeping short texts whole means ordinary messages stay exactly as they are, so existing expectations should not move. The head counts everything in the token, including a leading "-", "1" or "0.", so those messages show 32 bytes in total. The test should spell that out by building the expected text from the sign or prefix plus the rest of the 32-byte head. A 64-byte real in key position (19 digits, ".5", 43 zeros) sits exactly at the limit and must be quoted whole, which pins down that the threshold is inclusive.

For UTF-8, 31 ASCII bytes followed by a two-byte sequence would be split at byte 32, so the cut has to fall back to 31 bytes. With 30 ASCII bytes, the sequence ends exactly at 32 and stays. The test checks the helper directly for both of these cases. It also checks that each failure keeps its original atIndex, for example one past the digits for the plain array case, so that shortening the message never moves the offset.